Two fixes are wanted in the hashing code. First, every hash object acquires its own crypto provider context. The block cipher key does the same. The whole library should share one provider context that serves all threads, and it should come back after it has been released, for example at unload. Second, HashFile should not hash some other file when the path contains an embedded NUL character.

Right now THash initialises a provider_ member from AcquireCryptoProvider() and passes provider_.get() to CryptCreateHash. That member exists only so the provider outlives the hash object. TEcbKey follows the same pattern. Once there is a single shared provider that callers get by calling CryptoProvider(), neither class has to hold its own, so I drop the member from THash's header and from TEcbKey. The shared provider has to be usable from several threads at once and has to be acquired again after ReleaseCryptoProvider(). The cipher test should check both: parallel MD5 and AES results that stay correct, the same handle returned on repeated calls, and a SHA-1 that still works after a release.

HashFile copies the u16string_view into a std::u16string and hands c_str() to CreateFileW. If the path has a NUL inside it, the system reads the name only up to that NUL. A name like "nul\0x.txt" would reach the NUL device. I'll check with HasEmbeddedNul from NativePaths.h, which the file-bytes, mapped-file, gzip and ini paths are also starting to use. Here the check returns hash.Finish(), the digest of no data, so HashFile stays non-throwing for that case instead of raising.